Opening a very large script can still run out of memory after the whole file has been read, while its window is being laid out and shown. When that happens, the same "not enough memory" message should appear and only that document should be dropped. Other open documents must keep their unsaved text.

Today OnOpenDocument catches running short while pieces go into the editor. It clears the half-read text, ends the progress, and builds the "not enough memory" message inline with the full path and FormatFileSize(reader.Size()), passing it to failed(). That covers only the reading. After OnOpenDocument returns, the template still adds the frame, runs OnInitialUpdate and shows the window. Laying out a large text there can throw std::bad_alloc, and nothing catches it. The template also has no reader, so it cannot rebuild that message. I'll move the text into a static FailForMemory(path, bytes) that calls the prompter's MessageBox directly and returns false. The message gains a "Failed to open document." first line so it reads the same from either place. The read path now calls it too.

In the template, I'll wrap the layout in a try block. On bad_alloc it should clear the view, close the document, report through FailForMemory with the path and file size from QFileInfo, and return nullptr. Adding to the recent-file list should wait until the window is up, so SetPathName is probably told not to add it. I'll add a beforeShow hook next to beforePiece so a test can throw at that point. The test should check that the message appears and that the document and window counts stay at two. The kept document's text must be intact. With the hook cleared, the same file should then open whole.